The search window test has two small bits of indirection that make it harder to read than it needs to be. The GUITHREADINFO used to check keyboard focus is zero-initialised and then has its size field set on a separate line. A one-off lambda named `at` wraps SetWindowPos but is called only twice. This is a readability cleanup: the test should state each step directly, with the same checks and the same behaviour, so a reader can follow the window moves and the focus check without jumping around.

Right now the test declares `GUITHREADINFO gui{}`, then assigns `gui.cbSize = sizeof gui` before calling GetGUIThreadInfo and comparing `gui.hwndFocus` with `query`. Since cbSize is the first member of GUITHREADINFO, I can set it in the brace initializer as `gui{sizeof gui}`. The remaining members are still value-initialised to zero, so the struct ends up the same. That drops a line and keeps the required size set where the variable is born. A designated initializer would also work but needs C++20. A helper that returns a ready GUITHREADINFO would be overkill for a single use.

The `at` lambda captures `window` by reference and calls SetWindowPos with a null insert-after handle and SWP_NOSIZE. It is used exactly twice, for (400, 300) before the end-session check and for (5000, -900) before Exit. Both of those calls sit right after comments that explain why the window is moved there. Writing SetWindowPos inline at each spot makes it plain that the position changes with no resize, and that the null insert-after handle without SWP_NOZORDER also brings the window to the top of the z-order. The lambda's name hides that, and it is not really shorter. I'll keep the same arguments so the positions the later assertions rely on stay the same: the reopen at (400L, 300L) and the off-screen recovery.

Nothing outside this test should depend on these, since the lambda is local. The test's assertions do not change. After the edit the focus check should still see `hwndFocus == query`, the reopened window should still report left/top of 400/300, and the off-screen case should still come back at the screen edges on the next run. Running the test should be enough to confirm that the edit is behaviour-neutral.